In two-player mode on one keyboard, F4 is the first player's fourth deposit key, so Alt + F4 may be taken as a game command and fail to close the program. Alt + F4 should end the game and quit, and a window test should check it.

The two-player window test currently ends by pressing Escape and checks only that every step passed. It never checks that the program actually quits. The case that worries me is Alt + F4. F4 is one of the first player's deposit keys, per Ini_Touches_J1, so the key handler may route the press to that player as a deposit order and swallow it before any quit logic runs. The handler probably needs to check for the Alt modifier before it looks up player keys, and then set the quit state that Quitter_Programme reports. I still need to confirm where that check belongs.

For the test, I am replacing the final Escape step with Key_F4 sent with AltModifier, since that is the conflicting combination. After Jouer, I will assert that there is no failure and that s.frm->Quitter_Programme() is true. That pins down that Alt + F4 closes the whole program, not only the game, even though F4 alone is a player key.